The journal checker keeps its own copy of the bit that marks a maintenance entry as cut short. If the application ever changes that bit, the checker would quietly misread records. It would compare kinds wrongly, or demand full figures from an entry that was only partly saved. The checker should recognise unfinished entries by the same definition the application uses, so the two cannot drift apart.

Today the checker defines MAINT_UNFINISHED as 0x80 next to the m_lstMaintKinds table and uses it in two places. In columnHolds, a "/kind" column is compared after masking that bit out of the stored value, so an unfinished entry of a given kind still matches the kind the owner chose. In check, a Maintenance row whose bFlags lacks the bit must match every "/kind" and "/tenths" intent edit. A row with the bit set is exempt from that. The value is a private duplicate with only a comment tying it to the kind column, so nothing keeps it in step with what the application writes.

I will drop the local constant and use the application's MNT_FLAG_UNFINISHED in both places. This keeps the masking and the exemption tied to one definition rather than to a second copy that could be kept "in sync" by hand. I still need to confirm that this file includes the header that defines it, and that its value and type behave the same under the long long and unsigned long casts. Tests should pin down two things. An unfinished record whose kind carries the flag still counts as holding the chosen kind. An unfinished record with missing figures is not reported, while a finished one with a wrong figure still is.